In a very long element list, changing the selection wholesale — for example, going from everything selected to a few scattered rows — costs a full pass over every row just to clear the old selection. On ten thousand rows that pass is wasted work. Such a change should cost about the same whatever the list's length. The rows the user is looking at must stay in view, and the new selection must show exactly.

Today, when `showSelection` takes the "from none" path, it clears the old selection with `setState(-1, 0, LVIS_SELECTED)`. The row-by-row fallback clears it the same way. The cost model charges that clear as `rows * AllRowsCost`, which grows with the list. A cheaper way to clear is to set the item count to zero and back. A list with no rows has nothing selected, and doing this `Quietly` neither scrolls to the focused row nor repaints everything. So I'm adding `unselectAll`, which keeps the plain `setState` for short lists, where `rowCount_ * AllRowsCost` is at most `EmptyListCost`. Longer lists get the empty-and-refill trick. The cost estimate is capped at `EmptyListCost`, and the `Quietly` constant moves up so both functions can share it.

The risk is the scroll position. Some list views keep it through the empty moment and some may go back to the top. So I read `LVM_GETTOPINDEX` before and after, and if they differ I scroll back with `LVM_SCROLL`. That message takes pixels, so I multiply by the row height from row 0's bounds. The test should select all of 10,000 rows and scroll near the end. Then it selects every other row among the first 200 and refreshes. It should check that the top index is unchanged and the selected rows match exactly.